The header that defines the Modbus, sensor and meter live-data offsets no longer matches the project's formatting style. Its trailing comments are not aligned the way the formatter aligns them: some sit two or three spaces from the code instead of the usual two. Some of the layout static_asserts also run past the column limit or wrap in odd places. Running the formatter over the file should therefore leave it unchanged, so that later real edits don't come with whitespace noise. Every offset value, constant and compile-time check must stay exactly as it is.

The header declares the `mb_off` offsets (`kReportedMask` through `kSlots` and beyond), the queue and slot totals such as `kModbusQueueDepth`, `kModbusQueueEntrySize`, `kModbusLostLimit` and `kModbusSlotTotal`, and four static_asserts. Those asserts tie the offset tables to the published sizes: `mb_off::kSlots == kModbusSlotOffset`, the queue-lengths position following the queue entries, and the sensor and meter slot and tail checks. The code is correct. The problem is only layout. The column of `// u64`, `// u8` and similar comments in the `mb_off` block is one space short of where the formatter puts it, measured from the longest line, `kModuleCounters = 188;`. The comment after `kModbusLostLimit` has three spaces where the style wants two. The `kQueueLengths` assert is split in the middle of its arithmetic, and the sensor and meter asserts each sit on one line that is probably over the limit of about 100 columns used across the project.

I will reformat to the style the formatter produces and not adjust anything by hand in a different way. Hand-aligning to some other column would just be undone the next time someone formats the file. For the `mb_off` block, the fix is to realign every trailing comment to a single column, two spaces past the longest declaration. The asserts break after the `==` or `&&`, and the continuation lines up under the first operand. The companion source files that use these offsets carry the same kind of whitespace-only wrapping. I should still check any hunk in them that touches logic on its own merits and not treat it as formatting.

The edge case to watch is a meaning change hiding inside a reflow. Every numeric literal (0, 8, 24, 152, 160, 172, 176, 188, 256, 264, the date and text offsets, 3, 10, 32, 178, 7, 10) has to survive unchanged. Each static_assert must keep the same operands and operators, including the `+ 2` on the queue-lengths check and the `+ 4` and `+ 2` on the sensor and meter tails. Only the line breaks may move.

Nothing needs a new test, because behavior does not change. The asserts themselves are the guard: if the build still compiles, the layout invariants hold. Beyond that, running the formatter over the file afterwards should produce no further changes, and that check is worth keeping in mind for CI.